Company extraction reports legal forms as if they were companies when a text talks about kinds of firms rather than naming one. Examples are Chinese "设立外商独资有限公司", Japanese "株式会社と合同会社の違い" and "特例有限会社", Korean "주식회사 형태", Hebrew "חברה בע"מ", Arabic "الشركة ذ.م.م" and Thai "บริษัทมหาชนจำกัด". Manuals and articles then fill up with bogus firms. Only real names should come out, such as "株式会社のぞみ" or "บริษัท สยามพาณิชย์ จำกัด".

Today namesWithJoinedForms takes any text joined to 株式会社, 有限会社, 合同会社 or a Chinese 有限公司 as a name. So a bare form, or a form with a word for its kind such as 股份, 外商独资 or 特例, comes out as a firm. koreanNameAround rejects the word before 주식회사 only when withoutKoreanParticle would strip it. That lets "…때는 주식회사" through: a single syllable plus 는, 를 or 을 is really the sentence's topic. The Hebrew, Arabic and Thai cases are a generic word for "company" set before the form.

I'll add a namesAKindOfFirm check for these. It strips the joined form and rejects the name if nothing is left or only a listed kind word remains. It also catches חברה/شركة right before בע"מ or ذ.م.م, and the Thai public-company term. A curated set of kind words is narrower than a general part-of-speech test, and it keeps real names like "株式会社のぞみ". In the Japanese pattern, a particle right after the form, not followed by more hiragana, keeps the form from matching, so "のぞみ" still starts a name. Where namesAKindOfFirm is called from still needs wiring. The tests use mixed-language texts to pin down that only the real names survive.